A Modbus refusal (exception reply) is shorter than the reply the request asked for. Today the port does not wake the exchange for it, so it waits with the device until the time-out fetches it. Refusals should be handled as soon as they are complete, like normal replies. Every reply, RTU or ASCII, should be handled when its last byte arrives.

Right now `transmit` sets the port's wake threshold to `wakeThreshold()`: the whole expected reply length, or 2·length+1 characters in ASCII, capped at 255. A loader frame gets 5, and a reply of unknown length gets 1. A 5-byte RTU refusal or an 11-character ASCII refusal never reaches that threshold, so it sits in the device until the time-out. The fix is a two-stage wake. The first wake comes at the shortest reply the request can get, `min(length, kShortestReplyLength)`, converted with `AsciiCharacters` for ASCII. Once those bytes announce the reply's length, `complete` sets the threshold to whatever is still missing. I make the first-wake computation a static `FirstWake(const ExchangeRequest&)` so it can be reasoned about apart from the instance state. Taking the minimum with the shortest length also keeps the first wake within the old 255 cap without clamping, since the shortest reply is far below it.

The second stage today only applies to `Completion::ReplyLength` via `expectedLength_`. An ASCII request completing on `LineFeed` would otherwise keep its threshold at 11 characters after the first wake. So I add `announcedLength()`, which also covers ASCII LineFeed through `protocol::AsciiReplyLength(received_)`. A reply cut shorter than a refusal still waits for the time-out. A test should record the thresholds the exchange sets for RTU and ASCII reads and refusals: 5, 4, 1 and 5, 1 for RTU; 11, 8, 1 and 11, 1 for ASCII. It should also check the outcome in each case.